In-memory card images are slow in in-process tests. Every read, program, fill or overwrite goes through file system calls on the anonymous memory file, and those tests make millions of transfers. Transfers on an in-memory card should cost no system call, with the same card behaviour as before.

Today CardImage keeps only a descriptor, fd_. Read uses PreadAll per piece and Fill uses FillFd. Overwrite uses PwriteAll. Program reads the old bytes into a piece-sized buffer, ANDs in the new data and then writes the result back. For an in-memory card that is at least one system call per piece, which dominates the tests. I will map the whole card with mmap right after CreateInMemory sets up the file, shared and read-write. The pointer goes to the constructor through an optional argument that defaults to null, so Create and file-backed cards keep their present paths. A failed map reports an error, closes the descriptor and returns null.

Each operation then branches inside the ForEachPiece callback. Read and Overwrite use memcpy, Fill uses memset, and Program ANDs in place, so its scratch buffer can be empty. The destructor must munmap as well as close. Tests should pin down that program only clears bits, that fill and overwrite round-trip through read, that out-of-range addresses still fail through ForEachPiece, and that a freshly created card reads back as all 0xFF.